The small pretty-printing JSON writer that formats description output lives privately inside one source file, so nothing else can use it. A new command-line tool needs to print one JSON object per command (port modes, ISDU reads and writes, decoded parameters and process data) in the same layout the existing output uses. That output also needs plain integers and JSON null, which the writer cannot produce today: it only writes quoted strings, string lists, objects and arrays. The tool's output should match the existing output's indentation and comma rules, so there is one formatter and not two.

Today `writer` is a class inside an anonymous namespace, right after `quoted`. It keeps the output in a public `out` byte array and a per-container list `m_empty` that records whether anything has been written yet. `item` emits the comma, newline and indentation of two spaces per open container before each entry, and then the quoted key if there is one. `open` and `close` push and pop that state. `close` only breaks the line when the container had entries, so an empty object comes out as `{}`. The only leaf writers are `value` for a string and `strings` for a list. Because of the anonymous namespace, the command code, which holds an `ioddJson::writer` and appends `w.out` to its output, cannot reach it.

I want to move the class declaration into the module's header, probably inside `ioddJson`. Then this file defines the members out of line as `writer::...`. The short forwarding members (`beginObject`, `endArray`, the one-argument `value`) can probably stay inline in the header. The longer ones go here. The anonymous namespace then starts after `close`, so `writeEditor` and the other file-local helpers stay private. I could write a second formatter for the tool, or build a QJsonDocument there, but that would drift from this layout. Keeping one writer keeps every JSON output consistent.

The tool needs numbers, because indexes, subindexes, lengths and error codes should be JSON numbers and not strings. It also needs a way to mark an absent value. So I add `number(key, qint64)`, which writes `QByteArray::number(n)`, and `null(key)`, which writes `null`. Both go through `item` like `value` does, so commas and keys behave the same. A null key means an array element. Negative numbers need no special handling.

I still need to check that the header's declarations match these definitions exactly, and that the build lists the file for the tool. Tests should pin down the output text: a number and a null inside an object and inside an array, the commas between mixed entries, indentation at two levels of nesting, and empty object and empty array staying on one line. The existing description output should stay byte for byte the same.